A page whose markup holds one enormous attribute value, such as a geometry's Data running to hundreds of megabytes, takes far too long to parse. The reading slows down more and more the longer the tag gets, so a page like that stalls the job long before any memory limit on its geometry can refuse it. Such pages should be read in time roughly proportional to their size. Ordinary markup, where every tag is short, should be fed and parsed exactly as it is now.

PushParse reads the markup in fixed 1 MB pieces and hands each one to xmlParseChunk. As far as I understand libxml2's push parser, it looks for the end of a start tag by scanning again from the tag's beginning every time a new piece arrives. With one attribute of hundreds of megabytes, every 1 MB piece rescans everything fed so far, so the total work is quadratic in the attribute's length. This matters more now that geometry is counted against the job's memory budget while the markup is read. The huge Data string has to reach the tree builder before that budget can refuse it.

I will grow the pieces, but only while no new node appears. After each xmlParseChunk I compare state.nodes with its value before the call. If the count has not moved, I add the bytes just fed to a running total; otherwise I reset the total to zero. Below 32 MB the piece stays at 1 MB. From 32 MB on, the next piece is a quarter of the run, capped at 64 MB. Pieces then grow geometrically, so the rescans add up to a small multiple of the run and not its square. libxml2 already holds the unfinished tag whole, so a piece a quarter of that size adds little memory. Simply using larger pieces everywhere would enlarge every parse's buffer and only move the quadratic cost further out, so I keep 1 MB for ordinary markup. When the size changes I resize the chunk vector and shrink_to_fit, so it returns to 1 MB once nodes flow again.

I need to check the edge cases. A short final read just feeds fewer bytes. A stop or fatal error breaks out before any resizing happens. A test should show that a page with one geometry of a few hundred megabytes finishes in reasonable time and is refused for the memory budget, while smaller markup parses unchanged.